The analyzer's plain main window does too much. It owns the capture engine, with its message window, timers, clock and capture options, and it depends on the whole application object. Because of that, the window cannot be built or tested on its own, and capture cannot be reasoned about apart from the UI. The application should own the capture side and wire the pieces together itself: closing documents, closing the window, command routing and the idle update. Other needs come with this. Documents now expect a progress reporter when loading and saving. The analyzer's filter-choices interface should no longer share its name with the plug-in library's catalogue. Filter plug-ins rejected at startup should be reported to the user.

Today `PlainMainWindow` takes a `CTrzApp&` and holds the capture engine together with a `QtMessageWindow`, `QtTimers`, a `SteadyClock` and `COptionsCaptureOptions`. `UpdateCommands` and `DocumentClosing` are private to the window. The app header pulls in `options_store_options.h` from the document directory, and it keeps `filterChoices_` as an analyzer `FilterCatalog`. That name collides in meaning with `trz::plugins::FilterCatalog`, which `HostFilterChoices` wraps. The app also scans plug-ins directly rather than going through its startup services.

I want the app to own one more object: a capture connection, built from `capture`, the frame and the options. The frame then shrinks to a view that takes only a `CWinApp&` and the `CDocTemplate` it shows documents from. The app wires everything in a new `CreateMainFrame`. That means the template's frame factory and close listener, the frame's close query, and the command chain. I prefer this to simply handing the engine a pointer to the app, because it keeps the window free of capture knowledge. I am also renaming the analyzer interface to `FilterChoices` so it no longer reuses the plug-in library's name. That rename touches `COptionFilter`, `CInlineFilter` and the test fakes.

Lifetimes are the delicate part. The connection holds references to the frame, so I declare `connection_` after `frame_`, which makes it go first on destruction. The destructor calls `ReleaseMainFrame` explicitly, ahead of resetting the template. `CTrzDoc` now takes a progress reporter. No progress display exists yet, so a `NoProgress` member serves for now. I declare it before `template_` so that it outlives every document the template makes. `QueryClose` must ask every document and release the line only when all of them agree. A single refusal has to leave the connection intact.

Tests should pin down several things. Closing the window with a document that refuses must keep both the window and the connection alive. Closing a document must remove its tab. Teardown must not touch a frame that is already gone. Rejected filter plug-ins must show up in the status list after the start. The option tests only need their fake renamed to derive from `FilterChoices`.